A league load writes the working roster, the working team file, swp.l and korvel.def one after another. If the process is killed partway, the working copies can belong to one league while korvel.def names another. A team save has the same weakness with its two working copies. These files should be replaced as one unit, so that an interrupted load or save leaves either the old league's set or the new league's set, never a mix.

Today `SaveTeam` stages the roster and team working copies itself and hands them to `CommitAll`. `InstallLeague` does the same for its own files, and when copies are held in memory it then calls `Adopt`. `CommitAll` writes every file before it replaces any of them. It probably does not survive a kill in the middle of the renames, and that gap is what leaves mismatched files. I want every such group to go through a journaled `CommitTogether`, rooted in the start folder, or in the roster file's folder when no start folder is set.

I am splitting `SaveTeam` into a staging step, `StageTeam`, and a thin wrapper that commits the result. A caller that needs a team save committed alongside other files, such as the waiver list in `SaveTeamAndWaivers`, can then use the staging step directly. When held copies are active, `StageTeam` stages nothing: the held copies take the save. For the same reason, a load that goes into held copies should not commit its swp.l and korvel.def on its own. `LeagueCopies` gains an `Others` list that carries those files, and `WorkingCopies::Stage` adds them to its set once and then clears them.

Tests should pin down three things. A kill between any two replacements must leave one consistent league. A held load must not touch korvel.def before the held commit. That held commit must include the extra files exactly once.